MonitorSearch's member functions are named in PascalCase (Find, HistoryShown, ShowSearchText, Current, Run, Words, Repeat). The helpers it calls and the dialogs that call it are moving to lowerCamelCase, so the mix of styles makes call sites inconsistent. The class should follow the same naming convention, with behaviour unchanged.

The class declares Find, the static HistoryShown, ShowSearchText, the accessors Current, Run and Words, and the private Repeat. All of these are member functions that start with a capital letter. The helpers around them are being lowercased at the same time: searchMoji, dispWords, message and showPanelText. The dialogs' entry points become showDialog. I am renaming only the members of this class to lowerCamelCase. The fields run_, capture_ and search_ and the comments stay as they are. The Qt-style slot names such as mn_Search_Down_Click also stay. The dialogs' OKButton_Click handlers, which their constructors connect to the OK button, stay too.

This is only a rename, so every caller has to change with it. Repeat is called from mn_Search_Down_Click and mn_Search_Up_Click. dlgTimeSearch calls historyShown. dlgSearch uses current(). Other callers of find, words, run and showSearchText probably exist elsewhere in the project and need a search. One risk is that current() and run() could collide with other names in the class, so I should check that. No behaviour changes, so the existing search tests should pass once they use the new names. The build is the real check.